The outline import command's log line says how many bookmarks it wrote as a bare number glued into the sentence, so it reads "1 bookmarks" in English. In Russian the noun form is wrong too. The count should take the grammatical form its number needs in both languages, the way other counted messages are moving to do.

Right now runOutlineImportCommand logs "e_outline_written" with the file as %1 and parsed.outline.count() as a raw %2. The noun therefore sits fixed in the template, whatever the number is. English needs "bookmark" for one. Russian needs separate forms for one, few and many, and those follow the last digits (21 is "закладка", 11 and 112 are "закладок"). A fixed template cannot get that right. I'll pass a phrase that already holds the number, Plural::count("e_n_bookmarks", n), as the second argument. The tests build "e_outline_declined" and "mes8" the same way, so the same pluralised phrase is used everywhere.

Using the two-argument arg(file, phrase) also avoids chained arg calls re-scanning text from the file name. The "e_outline_written" template probably needs its %2 to stop carrying a noun in both languages; that still needs a check. The removal branch has no count and stays as it is. The test should pin the English sentence to end in ": 1 bookmark." and cover the Russian forms for 0, 1, 2, 5, 11, 14, 21, 22, 101 and 112.